A sweep runs one full pass per grid point strictly one after another, so a fine grid takes as long as all of its passes added together. The sweep should use the machine's processors and still give the same points, in the same order, however many workers run. When a pass fails, the error reported should come from the first point that failed.

Today runSweepPasses walks the SweepPlan on a single thread, one complete pass per grid point, and throws NumericFault when a pass fails. Batch mode is gaining a worker pool that comes from an ordered-workers helper, and the default is onlineProcessors(). The sweep can reuse the same helper. I'll add a jobs parameter whose default is onlineProcessors(), so the existing callers pick up parallelism without any edit. Inventing a separate thread scheme just for sweeps would be the wrong move.

Each worker needs state of its own, much as each batch worker has its own HeadlessWindow. The results still have to land in grid order. With several workers more than one point can fail at once, and the exception thrown must be the one from the lowest-index failure, not whichever finished first. A test should compare the whole points vector with jobs=1 against larger counts, and should check which fault is reported when several points fail.